An installed copy of the game can end up playing the source checkout it was built from. Today, after the requested folder and the working directory, the search tries the data folder beside the program and then the checkout, so a program with no game data beside it falls back to the checkout. Only a program still sitting in its build folder should use the checkout. An installed program should look only at the installed data folders.

At present findGameRoot takes the requested folder, then the working directory, and then asks firstHolding for the first game among the dataDirectoryCandidates list. Before that search, ZOLT_CHECKOUT_DIR is inserted into the list: second when a program path is known, first when it is empty. Nothing checks where the program is, so any binary, installed or not, can reach the checkout once the folder beside it lacks a game.

I want to gate the checkout on the program being in the build folder. The build system probably needs to pass ZOLT_BUILD_DIR, defaulting to empty. A new runsFromBuildFolder compares the program's parent folder with that folder using fs::equivalent and an error_code, so a missing path gives false instead of throwing. It also returns false when either string is empty, which keeps builds without the definition and programs with unknown paths off the checkout. I prefer this to reordering the candidates, because a different order would still let an installed program fall through to the checkout.

When the gate passes and the checkout holds a game, it wins over the data folder beside the program. The header comment changes to match. Tests should cover an empty program path, a program outside the build folder, and a program inside it.